The file browser cannot show image thumbnails: QML asking for thumbnail images from the shared engine gets nothing, because no provider answers for them. Thumbnails should load from the first screen on, so browsing picture folders is practical.

Right now the ApplicationUI constructor takes the default declarative engine and registers the ImageLoader provider, but only when no provider with that id is already there. It then calls qml->load(). Nothing answers a "thumbnail" request, so any QML image source that uses it fails. I register the thumbnail provider in the same place and the same way: before qml->load(), so sources resolve on the first load, and only when engine->imageProvider("thumbnail") is empty. The engine is shared, so a second ApplicationUI, for example in the tests, must not add a second provider. I call a static ThumbnailProvider::install(engine) instead of a plain new, because the provider probably needs wiring to the engine beyond addImageProvider.

The thumbnail work probably also takes the plain Ctrl+digit shortcuts, so sorting by name, size, date and type moves to Ctrl+Alt+1 through Ctrl+Alt+4. The sort tests need those keys, and the scope guard that restores name sorting does too. Tests should pin the new sort shortcuts, and should check that building the UI twice still leaves one working thumbnail provider.